When a downloaded set dump is cut short, decodeSetDump reports an error, but the text is vague. The message should say whether the header itself is incomplete or whether the data runs out before a given sample, so users know where the download broke.

Today the test only checks that decodeSetDump sets some non-empty error for a truncated dump. One case keeps the first 14 bytes of a two-sample dump and still decodes one row. The other passes just "10 06", which is too short even for the header. Because both cases only check for a non-empty error, they probably share one generic message that does not tell them apart. I want two distinct texts. For the short header it is "The set's header is incomplete." When the samples run out early it is "The set's data ends before sample N.", where N is the sample being read when the bytes ran out, so 2 in the cut case.

The decoder probably needs to tell the two truncation points apart where it raises the error. It also has to build the sample number into the message. I need to check whether N counts from one, and whether it stays consistent with the number of rows already returned. For the cut case, one row is returned and the error names sample 2. The tests should pin down both exact strings, and keep checking that the rows decoded before the cut are still returned. The oversized-limit case with std::numeric_limits<int>::max() should still give the full rows.